The team-creation command's source has drifted from the project's clang-format style, as have several neighbouring command and test sources. Some lines run past the column limit, such as the notice about replaced characters after saving. Others are wrapped where the formatter would join or split them differently, such as the `--spieler` refusal, the starplayer-cost refusal and the fan-factor and cheerleader range checks. Running the formatter on these files produces unrelated churn, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, messages or output.

The team-creation code behaves correctly. It is simply not laid out the way the formatter would lay it out. In `PlayerCounts`, the refusal for a non-numeric part of `--spieler` sits on its own line under a short `if (!value)`. The formatter joins a short single-statement `if` with its body when the whole thing fits, so it puts these on one line. In `StarForSlot`, the cost refusal is wrapped inside `Format(` directly after `Refuse(`. The formatter wants the break right after `Refuse(`, with the arguments to `Format` indented beneath. In `CreateTeam`, the `RangedNumber` calls for `m_FanFaktor` and `m_Cheerleader` break their argument lists mid-call, while their neighbours for the rerolls and co-trainers already break after the `=`. The line that reports replaced characters after `SaveTeamFile` goes past the column limit.

The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter has not been run over them since. The same pattern shows up elsewhere. The `kaufen` and `entfernen` commands have over-long `ToolCommandRegistration` lines and oddly wrapped `Refuse` calls. The summary header in `TeamSummary`, the three-line `BuilderPrice` and a few assertions in the `Krv` tests are also affected. So this is a sweep across files, not a fix to one function.

I will apply the formatter's own output and not hand-tune any of it. I could wrap the long `std::cerr` line manually, or join the `RangedNumber` arguments some other way I find nicer. But anything that differs from the formatter will be undone the next time someone formats the file, and we would be back to the same noise. Matching the tool exactly is the only stable result. That also means accepting its choices where they look slightly odd. One example is the break right after `Refuse(` before a long `Format(...)`.

The main edge case is string literals. The starplayer-cost message is split across adjacent literals ending in "reicht dafür " and beginning "nicht.". The formatter only moves these pieces and does not change their text, so the concatenated message stays byte-identical, trailing space included. The German quotation marks and umlauts have to survive unchanged as well, so I will check that the file encoding is not touched. Control flow must also stay the same. The `if (result.replacedCharacters)` guard still covers only the `std::cerr` statement, and `if (*value == 0) continue;` still follows the joined refusal.

Nothing else needs to change. No signatures, constants or messages move, so callers and the help text are unaffected. I will run the formatter over the other command sources and tests named above in the same pass, so the tree ends up uniformly formatted. Reformatting them separately later would leave a half-done state.

No new test is needed, because behaviour does not change. The existing `Krv` tests must still pass unchanged. That includes `JsonOfATeam`, whose expected string is itself rewrapped, and `ShowSummary`, which checks the summary's team details, staff lines and a player row. Together they confirm that the moved literals and the reflowed `Format` calls still produce the same output. If the project runs a formatting check, it should come back clean for these files afterwards.